On Windows, the GUI config tool (veltra-config) is a windowed program with no console attached. Anything it prints to stdout or stderr disappears. So `--help`, `--version` and command-line errors give the user nothing, and a problem with the config file reported at start-up is lost too. The display check that looks at DISPLAY and WAYLAND_DISPLAY also makes no sense there. Command-line output should reach the user some visible way when there is no console. File problems should still be reported somewhere a developer can find them. Linux behaviour should stay as it is.

Today `CDemoApp::Run` writes the `ParseCommandLine` output to stdout or stderr, picking the stream by `exitCode`, then returns. A little later it prints `backend.FileProblem()` to stderr with fprintf. In a Windows GUI-subsystem build those streams usually go nowhere, so the user sees no help text and no error. The `NeedsDisplay`/`IsSet` check reads X11 and Wayland environment variables, which do not apply on Windows and could wrongly refuse to start. I'll wrap that check, together with its helpers, in `#ifndef _WIN32`. That also stops the helpers being flagged as unused.

Adding `#ifdef` around each fputs would scatter platform logic through `Run`. Instead I want one helper, `TellUser`, in its own header. It takes the text, the intended stream (`OutputStream::kOutput` or `kError`), and a fallback (`OtherwiseTo`) for when no console is attached. The command-line result should fall back to a message box, because the user asked for that text and expects to see it. The file problem should fall back only to the debugger. The start-up notice already shows it in the window, so a second modal box would be noise. I'll leave a comment saying so. The string needs converting from std::string via `QString::fromStdString`, keeping the "veltra-config: " prefix and the trailing newline.

Edge cases: the message box may be needed before the QApplication exists, so the helper probably has to avoid Qt widgets or build what it needs itself. That needs a look when I write it. When a console is present, for example when run from cmd or with redirected output, the text should still go to the right stream so scripts keep working. Tests should pin down that exit codes stay the same, that help goes to the output stream and errors to the error stream, and that the file-problem text keeps its format.